In a cloud chart, the edge line drawn along a series currently bridges over missing values. A lone valued bar before a gap gets joined straight across to the next valued bar, even though the fill splits at that gap. The edge should break wherever the fill breaks, so a bar with no valued neighbours is left without an edge, and the outline matches the shaded area.

In the "gaps and a touch" case, the series has a value at bar 0, a gap at bar 1's slot (x 37.50), and values at bars 2 and 3. The expected edge is currently a single polyline from 12.50,80.00 through 62.50,60.00 to 87.50,60.00. The comment explains why: the edge "skips it as lines do", so it probably goes through the same gap-skipping path as ordinary series lines. The fill, though, is built run by run, and a lone valued bar "encloses nothing". The result is an outline that draws a slope across a region that has no fill, which misleads.

I want the edge built from the same runs as the fill. Each contiguous run of values gives its own polyline, and a run with a single point gives none, because a one-vertex polyline draws nothing useful. In this case that leaves only 62.50,60.00 to 87.50,60.00. Cases without gaps, like the first one and "partner without values", should keep their output as it is. The partner's own line (#0000ff) is not part of the cloud edge and keeps its plain line behaviour. The test should pin down three things: the gap splits the edge, the lone point is dropped, and the fill paths for the zero-area touch and the red triangle are unchanged. I update the case comment to say the edge, being a line, breaks at the gap too.